The parser's state handlers are declared against the whole terminal object. That object also carries the host road and the session services. So the parsing layer cannot be compiled, reasoned about or tested without pulling in everything above it, and any change to session or road state ripples into the core. I want the escape and control-sequence state machine to depend only on the terminal core's own state. The program, the tests and the fuzz targets should parse exactly as they do today, and every existing sequence should keep its current behaviour.

Today this header includes the full engine header. Every handler takes an Engine&: the empty handler Nothing, the parameter collectors (CollectDigit, NextParameter, CollectParameterByte, SeparateParameter, KeepOpen), the introducers, the ESC and CSI intermediate states, ScsIntroAction, SwallowOneState, AnsiEqualsAction, and the small row-only actions such as SwitchPageByDigit and SendMacroAction. Only ClearParameters and WithDigit are inline here, and they touch only the parser state or a plain value. Nothing in these declarations needs anything beyond the parser, screen and mode state. The Engine dependency is an accident of there having been one big state block.

The state block is now being split into floors. TerminalCore holds the session record, the status bytes, the screen, the parser and its routing, the action state, the reply buffer and the host key bindings. RoadEngine derives from it, and Engine derives from RoadEngine. The core reaches upward only through the FloorHooks hooks in CorePorts.h. For that split to mean anything, the parser layer has to name TerminalCore rather than Engine. Otherwise the core still transitively includes the road and session headers, and the layering is only nominal.

I'll switch the include to TerminalCore.h and retype every handler's first parameter to TerminalCore&. I'll also keep the parameter name `engine`. Renaming it would touch every body for no behavioural gain and would make the signature change harder to review. The alternative the code suggests, forward-declaring Engine and keeping the signatures, doesn't work. The handlers are stored in dispatch tables of a single byte-handler pointer type, which probably now lives in CorePorts.h and takes the core. A function taking Engine& cannot be stored as a pointer to a function taking TerminalCore&, so the whole set has to move together.

That pointer rule is the main edge case. Callers that hold an Engine still compile when they call these handlers directly, because Engine derives from TerminalCore and the reference converts to its base. Table entries, however, must match the pointer type exactly. The .cpp that defines these handlers has to change in lockstep: ParameterOrFinal, DesignateCharset, the SCS states, AnsiEqualsState and the rest. So does the string/DCS code with AbortString and FindKeyNumber. Any handler body that used to reach road or session state directly must now go through a hook instead. That includes the CSI P1 ; P2 % S host-parameter path, which gets HostParameterStart and HostParameterByte taking the core for Engine to install. The include of DeviceActions.h and of HostRoad.h in the sibling sources also has to go. I still need to check every remaining handler body and table for a leftover Engine-only member access.

Behaviour should not move at all. The parameter arithmetic is untouched. WithDigit stays a 16-bit wrapping accumulator, and NextParameter still abandons the sequence and returns to ground on the 20th separator. The SCS target still comes from the previous parameter slot, and target 0 with the 96-set still maps to ASCII. What changes is only which object the handlers see, and which code fills in the upward routes.

Tests should drive bytes through a freshly built Engine and pin the existing results. Those include the ESC ( ) * + designators and the ESC ( % 5 case, parameter wrap and the 20-separator abandonment, the ansi CSI = cursor-shape form, and the macro and page-switch rows. CSI P1 ; P2 % S should still reach host-parameter handling through the hook. A build check should confirm that the core sources compile without any road or session header.